The helper that turns text into an apostrophe-quoted literal for Jet criteria and statements lives among the data routines, although it is a Jet SQL concern used across capture, selection, counting and tests. It should sit with the database platform code.

Today `drawNumber` builds its criterion by comparing the `Tarih::Tarih` field with `quoted(year)`. `quoted` is declared next to `RefreshData` and `CopyCountStock` in the data routines. It doubles every apostrophe and wraps the result in apostrophes. Other call sites use it the same way: `findFirst` criteria, a `like` pattern, an `UPDATE` in `markBranchCode`, and SQL built by test fixtures. All of them depend on the data routines header just to escape a literal for Jet, which is the wrong direction for a platform-level detail.

I am moving the escaping into a platform Jet SQL header and having every caller include it. I'm deleting `quoted` and its declaration outright rather than keeping a forwarding alias, so no old spelling survives. This file probably still needs `DataRoutines.h` for its other uses, so that include stays. The escaping rules should not change: an apostrophe inside the text must still come out doubled. A test should pin that, including the empty string and a value such as `O'Brien`, because the year criterion and the name lookups depend on it.